Today, when the wage calculation runs a range's algorithm statements and one computed figure does not fit its item (out of money or number range, or no number at all), the whole run is refused and nothing is kept. Reasons are also missing whenever the database itself refuses a statement. Instead, a statement that fails on a row should fail alone, say why in words, and leave the rest of the run standing.

At present RunResult carries `ok`, the failed statements, per-statement `reasons` that stay empty when the database refused the statement, and `badItem`. `badItem` names an item whose computed value was out of range or not a number, and it means the entire run was thrown away. In TfrmWages::tbCalMoneyClick this becomes a special message and an early return. The cause is that statements run as SQL under savepoints. A bad value is only found after the database has written it, so the run can only refuse everything, and a database refusal gives no words to show. I am moving evaluation into the program over the object's rows, through WageAlgorithm's evaluator. That way type clashes, division by zero and out-of-range figures are caught per statement, with a reason.

`badItem` goes away. `reasons` becomes one entry per failed statement, always filled, so the caller can join statement and reason directly. `ok` is false only when the run cannot be read, written or committed. Tests should pin down that a statement failing on one row comes back in `failed` with a reason while the other statements' results stay, plus the check's ROUND-places and nesting-depth limits.